Setting the app's drawerwidth attribute to something that is not a number, such as a symbol like "wide", is not yet covered. It should be refused with a single console line and leave the stored width unchanged, so a typo cannot silently corrupt the drawer layout.

The existing test for bad widths walks through numeric cases, checking that each is either refused with a line or kept within the screen, and that the attribute and drawercontroller_getappwidth agree on the answered value. Nothing yet checks what happens when the value is a symbol. The setter probably reads the atom as a long, and a symbol would then come out as zero or garbage rather than being turned away. I want that case refused explicitly, with exactly one message and the previous value kept.

I first set drawerwidth to 420 so the result is known. I open a PostCapture only after that, so the setup does not count. Then I push the symbol "wide" through object_attr_setvalueof, because that is the route a patch message would take, and a long setter would not reach it. The test should check that cap.texts(1) holds exactly one entry and that the width still reads 420. The setter itself probably needs a type check on the atom before any numeric validation. That still needs a look.